The R80 fault suite only ever runs TapLink's receiver against a simulated controller that cuts its text into blocks of 256 data bytes. Real controllers may send shorter or longer blocks, so a receive path that only works at that one size could go unnoticed. The randomised sessions in which the controller sends should also cover blocks of other sizes, up to 700 bytes. Each session must still end with the document identical or with a failure message. The suite should also classify correctly a controller that gives up silently while TapLink is sending.

In the suite, a sim::Config comes from SimConfig with the document filled in. A sending controller then cuts the text into blocks. Nothing in the suite sets a size, so the blocks are presumably always the wire default of kMaxPayload, 256 judging by the span formula. The span sets where the random faults land on the line. It is hard-coded as doc.size() + doc.size() / 256 * 3 + 20, which counts three frame bytes for each 256-byte block. The simulator now takes a blockSize field, passed to BlockPayloads, so the suite can use it directly.

For about half the sessions in which the controller sends, I pick a block size from 1 to 700. That range keeps the test away from the upper limit: 700 is well above 256 but short enough that a block's 16-bit sum cannot overflow for text. The other half stays at the default, so the ordinary case keeps its share of runs. Sessions where TapLink sends leave blockSize alone, because it only affects R80 output. The span must divide by config.blockSize instead of 256. Otherwise small blocks would put most faults in the wrong part of the stream and large blocks would put them past its end. blockSize is at least 1 here, so the division is safe. The header comment should also say that controller blocks vary.

For sessions where TapLink sends, the "ended unconfirmed" branch checks !controller.Done(). A controller that has given up without confirming might report Done() and fall through to "silent corruptions". Checking !controller.Ok() covers both that case and an unfinished controller. Whether Ok() really means confirmed success still needs checking in the simulator. A fixed seed through TAPLINK_FAULT_SEED should replay a session identically, block size included, because the size comes from the same rng.